The crafting and NPC service windows (compensation, mix, remodel, emblem shop, lapisian insert, repair) each guard against ThePlayerData being null. These windows only open once a player is loaded, so the checks are dead code and hide that precondition. They should be dropped so the code states its real assumptions.

In CItemCompensation, CanPlace and Act both read ThePlayerData into pd and check it for null before touching Bags or TalkNpcObjectId. The sibling windows (CItemMix, CItemRemodeling, CEmblemShop, CRapisian, CRepair) repeat the same pattern. That includes early returns in Render, HasSameMaterials and NeedsRepair, and ternary fallbacks like the count of 0 in OfferMaterial. My understanding is that these windows only run while a player is loaded, but the call paths into them still need a check to confirm it. If that holds, the null branches never run, and they suggest a state the windows can't be in. I prefer removing them everywhere over adding an assert in each one, so the windows stay alike.

In this file I only drop the pd test. The slot index and the BagCount/BagSlotCount bounds checks stay. The RefusedMixType filter in CanPlace stays, and so does the filled-slot requirement in Act. Tests should show that placement still refuses out-of-range bags and slots and empty items, and that Act sends SendItemCompose_Make only when talking to an NPC with the target slot filled.